Every time the drive table is read, the code walks sysfs again for every mounted block device, even when nothing has been mounted or unmounted. A periodic scan only needs to re-read the mount table. Each mount's device should be looked up in sysfs once. A fresh mount, such as a card reader plugged in again, should still be looked up anew.

Right now readDriveTable parses /proc/self/mountinfo and passes it to drivesFromMounts with "/sys". For each block device that counts, drivesFromMounts calls describeBlockDevice. It also runs an is_directory check on sysfsRoot + "/dev/block" on every call. A periodic scan therefore repeats all of that work. A device's kind does not change while it stays mounted, so the results can be remembered. Caching on major/minor alone is not enough, because a reader that is unplugged and plugged back in can get the same numbers for a different medium. The mount id in the first mountinfo field is unique while the mount lives, and a new mount gets a new one. So I key the cache on (mountId, major, minor). MountEntry needs to carry the mount id, and the parser has to fill it in.

I put the cache in a small object that holds the sysfs root, the known devices and the readable flag, computed once, plus a lookup counter for tests. drivesFromMounts gets an overload that takes this cache. The string-root version keeps working by building a throwaway cache, and readDriveTable keeps a static one. Entries for mounts that are gone are never evicted. That is probably fine because mounts are few. The test should check that the parser fills in the mount id, that a second scan makes no new lookups, and that changing one entry's mount id causes exactly one more lookup with the same removable result.